Held messages are tracked in pieces. Each mailbox's delayed sender keeps its own list, the "already released" mark lives on the compose-window hook, and the delay list dialog reaches through the whole plug-in object into sender internals. So a window sent again while held can leave a stale record that releases it twice. A list dialog that outlives the plug-in has nothing safe to hold on to. The hold queue also cannot be built or tested without the full plug-in. I want one place that knows every held message's state, and a small, fixed set of things the user interface may ask and do.

Today SDelayLogic takes a VelmoraLogic and copies its host API and settings out of it. Each SDelaySenderLogic also pulls the compose manager from that object and keeps a private vector of mails. Hold first asks every sender whether it already holds the window, then finds or creates the sender for the mailbox. ForgetWindow walks every sender to drop a destroyed window's record. The list form calls logic->delayLogic->FindSender, then GetMails and ReEdit on the sender itself. So per-message state lives in at least three places: the sender vectors, the hook's released flag set in Release, and whatever the dialog last copied.

That split causes the bugs. If a held window is sent again and the new capture decides it should not be held, the old record is still in some sender's list and will post the send command a second time. There is also a quieter flaw. Hold passes a null mailboxPath straight to FindSender, which returns null for it, so every such call creates a fresh sender whose path the constructor turns into an empty string. The dialog, for its part, keeps a raw path to internals that vanish when the plug-in ends.

My plan is a single hold book owned by SDelayLogic and shared by pointer with every sender and with the compose manager through SetBook. The constructor takes the host API, settings and compose manager directly, so the queue no longer depends on VelmoraLogic. One could instead keep the per-sender vectors and add a cross-sender duplicate check, as Hold already does. But that only patches one path, and it leaves the released flag on the hook. With a single book, the duplicate rule, released windows (IsReleased, ReleasedWindows) and paused mailboxes are all answered in one place. ForgetWindow goes away because the compose manager registers each held window and can tell the book when it ends. The sender's Hold calls Register before recording the mail.

The dialog gets a narrow face. AnyHeld, CountHeld and ListHeld are for reading, and ListHeld returns a copy because the dialog may pump messages while it shows the rows. SendNow and TakeBack are the only actions. Pausing a mailbox's sweep while the list is open becomes an object whose lifetime is the pause. The queue remembers live pauses, and its destructor nulls each pause's queue pointer, so a dialog that outlives the plug-in sees a null Queue() rather than a dangling one. The dialog's OnHostEnded clears its own pointers to match. The destructor also detaches the book from the compose manager. It leaves held windows alone and unreported, since a message still held at shutdown was never sent.

Edge cases I need to cover. Hold maps a null path to an empty string so there is one sender for it. CountHeld and ListHeld return zero or empty for a null path. SendNow and TakeBack on an unknown mailbox return false or null. A pause built with a null queue does nothing in either direction. Removing a pause has to take exactly that entry out of the list. Elsewhere, the sender's Hold must call Replace when capture fails, and the list form moves to Queue(). Other callers of ForgetWindow, FindSender internals or the old constructor still need a look.

Tests should pin down several things. Holding the same window twice leaves one record. A resend that is no longer to be held drops the old record and resets the status. A null mailbox reuses one sender across calls. ListHeld survives the queue changing underneath it. A pause ends the sweep block on destruction. A pause destroyed after the queue does not touch freed memory.